When the event loop takes readiness from its timer descriptor, it reads the descriptor before re-arming it. That read is redundant, because re-arming already clears the expiries the descriptor counted. Remove the extra system call per due timer without changing when the timer is re-armed.

At the end of TakeReadinessLocked there are two branches that both end in ArmTimerFdLocked(true). The first fires when timerArmed_ is set and now has reached armedAt_, and it calls ::read on timerFd_ into value first, ignoring the result. The second fires when passed is set or clockIsMonotonic_ is false, and it only re-arms. The read in the first branch exists to drain the descriptor's readiness. But timerfd_settime(), which re-arming probably calls inside ArmTimerFdLocked, resets the expiry count anyway, so the read costs one system call and adds nothing. I should confirm that ArmTimerFdLocked really reaches timerfd_settime on every path taken with true. If some path skips it, the descriptor would stay readable and the loop would spin.

Once the read is gone, the two branches are identical, so I fold them into a single condition: (timerArmed_ && now >= armedAt_) || passed || !clockIsMonotonic_. Re-arming then happens in exactly the same cases as before. I also rewrite the comment to explain why no read is needed. The `value` variable may still be used earlier in the function, so I check whether it becomes unused. A test should show that after a timer expires and is taken, the descriptor is no longer readable, and that the next deadline still fires on time.